A thread that waits for any of several kernel objects (WaitForMultipleObjects with bWaitAll FALSE) is woken every time any object anywhere on the device changes, even objects it is not waiting for. A long-lived service thread sitting on two events burns wake-ups and CPU whenever other threads set or reset unrelated events, or create and close handles. Such a waiter should stay asleep until one of its own objects changes, or its timeout or some other genuine reason to re-check comes up. It must still return promptly with the correct index when its own object is signalled.

Today waitAny, when it has no single word to sleep on, sleeps on the device-wide globalSeq. Locked::flushWakes wakes each changed object's own seq if it has waiters, and then, whenever nWakes_ is non-zero and globalWaiters is set, it also wakes globalSeq. Every SetEvent, ResetEvent or hold drop anywhere therefore rouses every wait-any sleeper on the device. Each one re-checks its objects, finds nothing to do, and goes back to sleep. Creating and closing handles adds to this, because addHold and dropHold mark objects changed and also scan the holds table from its start every time.

My plan is to count wait-any sleepers per object. I add an anyWaiters field to Obj. waitAny increments it for each of its objects around sleepLocked when word is kNone, and decrements it afterwards. flushWakes then wakes globalSeq only when one of the changed objects has anyWaiters, or when an explicit wakeGlobal_ flag is set. Splitting globalSeq per waiter would be more invasive. Dropping the global wake altogether would break sleepers whose bounds do not come from objects. CeRunAppAtTime is one such case: it changes timer state, so it has to call the new L.wakeGlobal(). Other callers of changed(0) probably need the same check. The wakeAll_ path stays as it is. Obj grows a field, which changes the segment layout, so kSegmentMagic has to move to "XXSEG002".

I also give each process a holdAt map and a freeHoldHint in Seg. These stop open and close from scanning every hold. Both are only hints, checked against the table under the lock, and a hold missing from holdAt cannot exist because only addHold creates holds.

The test should run a thread waiting on two auto-reset events and read its voluntary_ctxt_switches from /proc. Meanwhile the main thread runs 2000 rounds of set and reset on an unrelated event plus create and close of a temporary event. The test then asserts fewer than 50 extra switches, and that setting e1 still returns WAIT_OBJECT_0 + 1.